The text that stands for the line at infinity is written out twice in the equation formatter. It appears once when a line equation has no usable values and again in the "line joined with the line at infinity" case of a line pair. In polar form that text is the radius label, "=" and the infinity sign; otherwise it is the line's name. Both spots should produce it from one place, so the two cannot drift apart.

Right now format_line_equation and write_line_pair each contain the same branch. When polar is set it puts kernel_string(kRowRadius), then "=", then kInfinitySign, and otherwise it puts kernel_string(kRowLineAtInfinity). In format_line_equation the branch runs when the line is flagged OBJ_AT_INFINITY, has no valeurs, or has fewer than 2 values. In write_line_pair it runs for kind == kConicLine, after the first line's text and the kRowJoin string. The two copies are identical today, but any later change to how the line at infinity is shown would have to be made in both. I'll pull the branch into a small helper next to the put overloads. It takes only the polar flag and appends to equation_text through put, like everything around it.

Nothing else should move. Each caller still clears or builds equation_text as before and returns right after, and the order of output in the pair case stays first line, join string, then the infinity text. A test should check both cases in both modes. In polar mode the text should be the radius row, "=" and the infinity sign; otherwise it should be the line-at-infinity row. For the pair, the first line's text and the join string should still come before it.